Several test sources, including the control-input test, are laid out inconsistently. Some statements are wrapped early and others run long. Aligned comment columns have drifted, and one-line if/else pairs sit next to split ones. This layout does not match what the project's formatter produces, so running the formatter over these files rewrites them and mixes noise into real changes. The wanted outcome is that these test files already match the formatter's output. Only whitespace and line breaks should change. Behaviour and expectations should stay exactly as they are.

In the control-input test, the handler on_window_down is split over three lines. Its twin on_window_up already fits on one line. That gives a hint about the line limit in use: the one-line on_window_up and the long EXPECT_EQ lines elsewhere suggest a limit of about 120 columns. The big expected Log in KeysGoToTheFocusControlAndTabMovesTheFocus is packed to a narrower width than that. Neither matches what the formatter would emit. I am not hand-tuning these lines. The sensible fix is to reformat each file the way the tool lays it out, so the next formatter run changes nothing.

For the Log literal, the formatter breaks after EXPECT_EQ(log_, and keeps the two comments in place. Each comment still sits directly above the entries it describes: the Tab focus sequence, then Enter and Ctrl+a. I need to check that no string or element moves across a comment. I also need to check that the order of the expected entries is unchanged, because the order is what the test pins down. The focus files, the menubar files and the decoder test get the same treatment: aligned trailing comments, split if/else pairs, one-line ifs, and joined declarations. Table rows may get re-packed, and some tables may be laid out one element per line.

No new test is needed, because this is a layout-only change. The existing tests must still build and pass unchanged, and that confirms no token changed. A formatter check over these files should then report nothing.